The keyword filter accepts expressions of any size and nesting. A long run of words or deeply nested parentheses produces a condition the database refuses to run, so the filter fails instead of giving a clear result. Separately, the like character supplied by the host is pasted raw into the quoted LIKE pattern, so a quote there breaks the literal. Oversized expressions should yield no condition, and the like character should always be quoted properly.

Right now `normalise` repairs the scanned tokens, closes any open groups, and returns an empty list only when there is no word at all. `build` then emits one parenthesised LIKE term per word, with the raw `likeCharacter` placed on both sides of the literal. Each word and each group makes the statement deeper, and Jet refuses statements nested too deeply. The size limit belongs in `normalise` and not in `build`. That way every caller that asks "is this a usable expression?" gets the same answer, including a command-line check that can reject `--from` with a message naming the limits. So I put two public constants on the class, 64 words and depth 16, and in the final pass over the repaired tokens I count words and track the running depth through Open and Close. Any expression with no words, or over either limit, comes back empty. The depth must be measured after repair, because the trailing Closes are appended by then. It must also be a running maximum rather than a count of opens, so that many groups side by side still count as depth one.

For the like character, I quote it once with `sqlQuoted` before the loop and use that value on both sides. TextFilterModel has the same raw use and needs the same fix. Tests should pin down exactly `kMaxWords` words and exactly `kMaxDepth` nested opens as accepted, one more of either as empty, the `+` joiner counted the same as a space, and twenty `(a)` groups in a row still accepted.